After a failed open, for example one that rejects the baud rate, the dispatcher keeps hold of the device, so the next open of the same port fails. The busy flag set through SetEventBusy is also unreliable. Ending a notice clears it, and it does not actually hold back notices. The caller's busy flag should stay as set and hold notices until released. A failed open should let the device go.

Today one atomic `busy` does two jobs. SendNotify sets and clears it around each delivery, and SetEventBusy sets it for the caller. So when a notice finishes, a caller's hold is wiped out. CheckLoop never consults the flag, so notices keep being produced during a hold. Deregister defers erasure whenever `busy` is set, and DonePort defers the close on it too, so a component's own hold is taken for a delivery in progress. I am splitting the flag in two. `delivering` marks a notice under way and drives deferred deregistration and the DonePort deferral. `busy` belongs only to SetEventBusy, and CheckLoop stops on it. NoticeBusy reports either one. DonePort's two defer branches, for the other thread and for the dispatcher thread, collapse into `delivering && liveThreads > 0`.

Separately, DonePort only calls CloseCom when `d.open`. A device opened before a later failure, such as a bad baud rate, is never released, so CloseCom has to run unconditionally. That needs checking to confirm it is harmless when nothing is open. InitPort must also reset `delivering`. For tests, a bad-baud open followed by a good open and DonePort on the same pty should succeed. A handler that deregisters itself mid-notice should run once. While SetEventBusy(true) is held, pending data and timer notices should wait, then arrive after release.